In the code table list windows, a value typed into the list's own editable grid is lost if the user closes the window before the row is posted. This happens with the Close button and with the window's close box, and also when the cell editor is still open. Nothing warns the user, and the old value quietly stays in the database. Closing should instead ask whether to save the pending change. Yes stores it, No drops it and closes, and Cancel keeps the window open with the typed value and the row still marked as being edited.

Today btnCloseClick calls reject(), and TfrmCodeTableList::done runs leave() and then closes the form. The close box probably reaches done() by the same reject route, so both paths come together there. leave() undoes the search filter and sort and, by the end state the test expects, leaves the member's dataset inactive. Nothing in that path checks whether the editable grid still holds a row that was typed but not posted. The edit, whether it sits in the open cell editor or in the unposted row, is thrown away when the dataset closes.

The grid knows about its own pending edit, so I want the question to live there. The plan is a DbGrid::askToSavePendingEdit that shows DbGrid::SavePendingEditQuestion with Yes, No and Cancel. It commits an open cell editor first, then posts on Yes, cancels the row on No, and returns false on Cancel. The window only has to call it at the top of done() and return early when it says false. That check should be skipped when m_left is already set, so a window that has already left is not asked twice. I prefer putting it in done() over btnCloseClick or closeEvent because done() is the single place both close routes reach. Hooking only the button would miss the close box, and handling closeEvent separately would split the logic in two. Putting the question in the grid rather than in the list window keeps it reusable by other windows that host an editable DbGrid.

There are edge cases to handle. With the cell editor still open, the text has not reached the model yet, so the grid must take the editor's value before it asks. Otherwise Yes would store the old value, and Cancel would not show the typed text afterwards. On Cancel the window must stay visible, the cell must still show the new text, and the row marker must stay on Edit, so that a second Close behaves normally. When nothing is pending there should be no question at all, so the existing close tests keep passing without a scripted answer. The list unit's header comment should also say that closing asks, and the test file's header should mention the new test.

The test is data-driven on CountryCodes. It resets the table to one row, Mexico/MX. It opens the window, presses F2 on the COUNTRY cell, selects all, and types "MEXICO CITY", leaving the editor open. It then closes either with btnClose or with w->close().

For every answer, the test pins down four things. Exactly one message is shown, with the grid's question text and the buttons Yes|No|Cancel. The window's visibility matches whether the answer was Cancel. The stored COUNTRY is "MEXICO CITY" only on Yes and "Mexico" otherwise. On Cancel, the cell still reads "MEXICO CITY" with the Edit marker, and a second Close answered No closes the window and leaves "Mexico" stored. Finally, in every case the member's dataset must end inactive, which shows that leave() still runs once the window really closes.